Plotting many channel values for one data change is slow. Each value re-formats and re-lays out the two corner time labels, even when their text stays the same. Plotting a burst of values should stay cheap and not spend time on work that changes nothing on screen.

Right now PlotChannelValue ends every call the same way. It formats axis.minimum() and axis.maximum() into ch1 and ch2 with setText, then calls placeCornerLabels and requests a redraw. Most values arriving in one data change carry the same time stamp, so the axis bounds usually do not move. We still pay for two formats, two setText calls and a relayout per value. I will build both strings first and compare them with the current label texts. Only if either differs do I set them and call placeCornerLabels. requestRedraw stays unconditional because the plotted point itself is new.

Comparing the formatted strings rather than the raw doubles is simpler. It also catches changes that only show at millisecond resolution, with no float-equality worries. Because formatting still runs on every call, formatDateTime must be cheap. It now splits the milliseconds by hand instead of building a local QDateTime, which asks the time-zone database each time. Negative remainders need care there: rest gets kMsecsPerDay added and day drops by one. A test should check that labels update when the range moves and that pre-epoch values format correctly.